Every caller of the three scenario decoders (route cells, item table, route plan) has to pre-declare an output container and a decode_error, pass pointers, and check a bool before using anything. The unit tests, the dump command and the fuzz-style round-trip checker all repeat this plumbing, and it is easy to read a half-filled result after a failure. I want each decoder to return its decoded value directly and to report a broken file as an exception that still carries the byte offset and the Italian message. The dump command's error output and the tests' offset and message checks must keep working.

Right now decode_route_cells, decode_item_table and decode_route_plan each take the bytes, a pointer to the output, and a decode_error pointer, and return bool. Inside, a helper called fail fills the decode_error with an offset and message and returns false. Every early exit in read_item and read_plan_element is written as "return fail(...)", and every caller has to check the bool and thread the error out. In the tests this shows up as two lines of setup before each ASSERT_TRUE. The local decode dispatcher declares all three output objects just to discard them, and it ends with an unreachable return false.

I am switching the reporting to an exception, decode_failure, built from the offset and message. It exposes offset() and carries the message as what(). I mark fail as [[noreturn]] so it can throw, and the helpers become void. That lets the public decoders return std::vector<route_cell>, std::array<item_entry, kItemCount> and decoded_plan by value. I keep std::optional or an expected-style result off the table because the failure path still needs both the offset and the text, and no caller in the project ever does anything with a partial result. Every caller either stops or reports, so an exception fits that pattern. Throwing also means no caller can see a half-decoded object, because it never gets one.

The offsets and the message wording must not change. The broken-file test table pins exact offsets and word fragments, so every fail call must keep its arguments. In read_plan_element, the fall-through after the switch for an unknown type code now just calls fail. Because fail is noreturn, the compiler should not warn about a missing return.

Outside the decoders, a few callers have to change. The dump function collapses to passing each decoder's result straight into dump_cells, dump_items or dump_plan. run_dump wraps the call in try/catch and prints the same "file troncato o non valido all'offset" line from e.offset() and e.what(). The round-trip checker splits in two. One function decodes valid input and re-encodes it, letting the exception escape. A wrapper catches decode_failure, checks that the offset is within the byte count and that what() is non-empty, and returns false. check_plan_points simply calls the decoder, since an unexpected throw there is itself a failure.

In this test file the good-path tests just bind the returned value. The decode dispatcher becomes void and calls each decoder for its effect. The broken-file loop moves into try/catch: it adds a failure if decoding does not throw, and otherwise compares failure.offset() with the expected offset and searches failure.what() for the expected words. That pins down two things: every broken case actually throws, and both the offset and the message survive the move to exceptions. Anything other than decode_failure escaping would still fail the test.